The deposit and withdrawal window's line grid cannot be worked with the keyboard alone in a way we can rely on. Entering a month's lines should be possible without the mouse. Enter should move to the next cell with its editor already open. Enter on the last cell of the last row should start a new line at its date. Insert should add a line. Esc should first leave the cell editor and then drop the row's changes. Ctrl+Delete, even from an open editor, should ask the delete question and obey the answer. Today nothing checks any of this, so it can break unnoticed.

The grid keyboard behaviour is being pulled out of the individual windows. The sub-breakdown window no longer includes its own GridKeys, GridEditors or ChangeSetWriter, and it now builds its levels through a shared linked-grids base. Probably the key handling now lives in the grid itself or in a common base. That makes the deposit/withdrawal window one of the users of that shared behaviour, and its test has no coverage of it. I want a test that drives TfrmGmJunInOut only through key presses on dgrdList and its editors, and that checks both the record set and the database.

I also have to fix setup. The window registry is reached as qx::WindowRegistry now: the other module tests change from app::WindowRegistry to the qx one. So initTestCase has to call modules::registerAdvanceWindows with qx::WindowRegistry::instance(), or the test will not compile.

For data I use replaceLines with two lines on kSite in February 2028. One is a receipt of 500000 and the other a payment of 7000, so dkseq 1 and 2 exist and the search returns two rows. Focus and visibility matter for key events and for finding the editor, so I show m_main and wait for it to be exposed before pressing anything. To find the open editor, I take the visible QLineEdit among the viewport's children. Editors that have been closed stay around hidden until they are deleted, so taking the first child would pick a stale one. I look cells up through modelColumnOf with field names so the test does not depend on column order.

On the row with dkseq 2, the test pins these steps. Enter on ianame lands on dkinput with an editor open. Enter again moves on to dkoutpt. Typing 9100 and pressing Enter leaves the record set in Edit with 9100. One Esc closes the editor without giving up the row. A second Esc, sent to the grid, returns to Browse with 7000 restored. That two-step Esc is the edge case most likely to break: a single Esc that cancels everything would be a regression. Next, Enter on dkrem of the last row must go to Insert with three records, put the cursor on dkdate, and open its editor. Esc then Esc must remove the new line and return to two records and Browse. Insert on the grid does the same, and one Esc, with no editor open, takes the line away again.

Deletion is where the database has to be checked directly. I open an editor on dkdate of dkseq 1, press Ctrl+Delete inside the editor, and answer kDeleteQuestion with No through PromptScript. The editor must close and gmdkumk must still hold 2 rows for dkscode S25095, the site these lines belong to. I then reopen the editor and answer Yes. Only dkseq 2 should remain, checked with string_agg, and the record set should hold one record. Checking the stored rows, not just the record count, is what shows the answer is really obeyed.

Windows are not all meant to behave alike. The budget execution window must ignore Insert and Ctrl+Delete and ask nothing, while the breakdown levels accept both. So this test states this window's own policy: adding and deleting are allowed, and deleting always asks first. It needs kDeleteQuestion to be reachable from the test, which it probably already is, since the other deletion tests here rely on it.